Two problems show up at the end of games. First, when a game grows so long that no further move fits on the game stack, the engine simply stops playing and loses on time. It should end the game itself with a draw claim by game length. Second, if a finished game is taken back and then ends again, it is passed to the book and the learning table a second time, which skews both. A finished game should be recorded once, however often it is reopened. The legal-root-move test should also be usable outside this file.

At present `find_game_end` looks for the ways a game can stop: mate, stalemate and the other cases, and finally a resignation decided by `side`. If none of them applies it returns 0 and play goes on. Nothing in it looks at how full the game stack is. When `hply` reaches `max_game_plies` there is no room for another move, so the engine can neither make nor accept one. It just sits there until the clock runs out, and a drawn or won game turns into a loss on time.

The fix belongs in `find_game_end`, because that is already where every reason to stop is collected. Once the other checks have passed and `hply >= max_game_plies`, it sets the text to "1/2-1/2 {Zorva claims draw by game length}" and returns `result_draw`. I put the check last on purpose. A mate or a resignation on the final ply still wins over the length claim, and only a game that would otherwise go on is claimed as drawn. I use `>=` rather than `==` so that a stack that is somehow already past the limit is also caught. Catching the overflow where moves are pushed would be another option, but then there would be no result to announce, and the engine would still be stuck.

The second problem is in `record_finished_game`. The comment on the function says it is on being shown, saved and taken back from where it ended. It copies the moves from the game stack and hands the game on; the comment on `undo_move` says that means the book and the learning table. `undo_move` can reopen a finished game, and when that game ends again, every call records it again. I add a `game_recorded` flag. The first call sets it and records as before. Later calls only call `refresh_root` and return, because the position still has to be brought up to date even when nothing is recorded. I keep the guard in this function rather than in each caller, so that every path that ends a game is covered. The flag has to be cleared when a new game begins, probably in `reset_game_state` or wherever `new` and `setboard` reset things. That still needs a look, or only the first game of a session would ever be learned from.

`has_legal_root_move` moves out of the anonymous namespace. Other code, probably the new `position_playable` check used by `set_board` and the side-change helper, needs to ask whether the side to move has any legal move. The declaration has to go in a header that those callers include.

`print_statistics` leaves this file. `check_game_end` still calls it, so its definition has to live somewhere else that this file can see. That fits the wider clean-up, where duplicated helpers such as `respond`, `set_periods` and `apply_clock_command` are being pulled out of the handler files and shared. Before moving it I want to confirm where its new definition goes and that the declaration stays visible here.

Tests should pin down three things. First, a game driven to `max_game_plies` ends with the draw-by-length text and `result_draw`, and does not stall. Second, a mate on the last allowed ply is still reported as mate, not as a length draw. Third, after a game ends, an undo followed by the same ending leaves the book and the learning table with a single entry, while the root is still refreshed. A new game after that is recorded normally.